The vendor service answers every HTTP request that reaches its port. It checks neither the Host header nor any credential, and it reads a request's full body before deciding anything. Any client or web page that can reach the address can list deployments and post questions. A few slow or oversized clients can also tie up the server. I want two opt-ins: `--token-file FILE`, which requires `Authorization: Bearer TOKEN`, and a repeatable `--allowed-host NAME` for extra Host names. Refused requests should be answered before their body is read, and per-connection limits should keep slow clients from starving the rest.

Today `VendorServer` owns a plain `httplib::Server`. It caps payloads at `kMaxBodyBytes`, keeps idle connections for two seconds, and routes POST questions to `add_question(request, response)`, which gets a fully read `Request`. Any check placed inside a handler therefore runs only after the body has been read. The check I need depends on the Host header and an optional bearer token. The listening address and port are always accepted, so the check cannot be built until `bind()` knows the port. I hold it as `std::optional<RequestGuard>` and fill it in there. The rules themselves, the extra hosts and the token, arrive through a new `AccessRules` constructor argument, which the service's main builds from the options.

I run the check in the pre-routing handler and in the Expect: 100-continue handler. If it only ran in the pre-routing handler, the library would still invite the body first. For the check to come before the body on an ordinary POST, `add_question` probably has to take a `ContentReader` and pull the body itself rather than receive a parsed request. That needs confirming against the library.

A refusal can leave body bytes unread on the socket. So the refusal sets `Connection: close` and asks the server to drop the connection, and a 401 also carries `WWW-Authenticate: Bearer`. I swap `httplib::Server` for a `BoundedServer` with limits on request read time, request bytes and worker count. The existing settings stay, and the access log still never records headers.

Tests should pin down several cases. A wrong Host is refused, whether or not the port is attached. localhost is accepted only when listening on loopback. A missing or wrong token gets 401 with the header. An Expect request gets the refusal status instead of 100. The connection closes after a refusal. A valid request still succeeds.